On interpreters that keep a plain instance's attributes in a values array indexed by its type's shared keys, our per-call-site attribute cache slows things down. Recording how `obj.name` resolved asks the instance for its dict pointer, and that builds a real dict the interpreter would never have made. The cached reads then go through that dict and not the values array. Cached attribute reads on ordinary class instances should be at least as fast as the interpreter's own specialised read. Results and errors must stay exactly those of the generic lookup.

Today the cache knows four kinds of site: Generic, Dict, Slot and GetSet. In the recording step, when no data descriptor is found, it calls `_PyObject_GetDictPtr(o)` and looks the name up in that dict to decide on Kind::Dict. For a plain heap-type instance with a managed dict and inline values, asking for the dict pointer forces a dict object into existence. So the first cached read throws away the compact layout, and every later hit pays for a dict lookup: a first-entry probe with `PyDict_Next`, then, when that misses, `PyDict_GetItemWithError`. The interpreter's specialised read only indexes an array.

I want a fifth kind, Kind::Inline, that stores the position of the name in the type's shared keys as `hint_`. The storage details go in a separate layout header, also used by the record builder's in-place dict fill. It only reports the layout on 3.11 to 3.13 builds with the GIL, and it answers "not available" otherwise. On other versions `has_inline_values` is false and recording falls through to the existing dict path unchanged. When recording sees a type with inline values, it must not touch the dict pointer at all. It takes `shared_key_index(tp, name)`. If the index is non-negative the site becomes Inline; either way it stores the type and version and returns. The alternative the code suggests, keeping Kind::Dict and just reading through the dict, is exactly what creates the dict. So the check has to come before any dict access.

On the fast path, `inline_value(o, hint_, &v)` tells me whether the instance still has its values inline. If it does, a null `v` means the slot is empty, so I return null and the generic read produces the class attribute or the AttributeError. If the values are gone, the instance now owns a real dict. Then asking for its address creates nothing new, and I look the name up there. That dict lookup is the same thing Kind::Dict does after its first-entry probe. So I pull it into a static `dict_entry` helper, which also keeps the rule that an error from the lookup is rethrown as the generic read's own error.

Edge cases to watch. A name not yet among the shared keys at recording time leaves the site on the generic path for that type and version. That is correct, but it means a late-added attribute gets no fast path. A deleted attribute leaves an empty value slot, which must fall through to generic rather than return anything. Instances whose `__dict__` has been touched from Python lose inline values, and that must be handled per object, not per type, because instances of the same type can differ. I rely on the layout accessor to bounds-check `hint_` and to confirm the object still looks as expected. I should check that it does.

Tests should pin down these cases. A plain class read repeatedly returns the right values, and on a supported interpreter it keeps its inline layout after the read. The same site still gives correct values after one instance's `__dict__` is accessed or assigned. Deleting the attribute gives the interpreter's AttributeError, or the class attribute when one exists. Mixing instances of two types, and changing the type (which bumps its version), both go back through the generic path. The header comment at the top of the file also needs to mention the values-array route.